The backend's video parser accepts any non-null pointer as a parser handle. It casts the pointer straight back to its record, and destroy calls delete on whatever it receives. A stale, double-freed or made-up handle therefore corrupts memory instead of being refused. Parser handles should be checked the way encode sessions are, with unknown or already-destroyed handles rejected with InvalidHandle. This should also hold when the parser is in use on another thread.

Right now CreateVideoParser hands out record.release() as the handle. ParseVideoData only tests it against nullptr before dereferencing, and DestroyVideoParser does a bare delete. Nothing records which handles are live, so a parse after destroy, or a second destroy, reads freed memory. The encode sessions had their own mutex-guarded std::map, and in this same set of files I'm replacing that with a shared HandleRegistry. The decoder file uses it too, for decoders and ctx locks. So I'll use one HandleRegistry<VideoParserRecord> here rather than write another ad-hoc map. Find hands back a shared_ptr. That keeps the record alive for the whole of a ParseVideoData call even if another thread destroys the parser partway through, which a raw-pointer lookup would not.

Parse now returns InvalidHandle for an unknown handle, where it used to return InvalidValue for null. That is a status change callers may notice. Null should probably still come out as InvalidHandle, since the registry won't know it, but I should confirm that in the registry. The packet checks stay InvalidValue. Destroy returns the result of Remove: Success once, InvalidHandle after that. Tests should cover destroying twice, parsing after destroy, parsing with a null handle, and parsing with a handle that was never issued. All of these should return InvalidHandle and must not crash.